Running a series of commands through the connection is slower than it needs to be. Each command in the series gets a fresh driver statement, and the statement's setup and teardown cost about as much as a one-row look-up itself. The series should run on one statement from start to finish. Each command must still get its own correct answer, the first failure must still end the series, and the connection must stay usable afterwards.

Today `executeSeries` loops over the texts and calls `fetchResult(text, timeoutSeconds)` once per command. `fetchResult` allocates its own `OdbcStatement` through `this->statement(timeoutSeconds)`, so every command pays for making and freeing a statement. I plan to make `fetchResult` a static that takes an `OdbcStatement&`. `execute` will build its one statement and pass it in. `executeSeries` will build a single statement before the loop and reuse it for every command. An empty list returns before any statement is made. The try/catch moves outside the loop, so the first `DbError` still records `series.failure` and stops the series. It now also catches a failure to create the statement. The batch header has to say that a statement can carry one batch after another, provided each batch was drained to its end and none was read in blocks. I should check that `fetchResult` really drains in every path.

Reuse risks one command's leftovers leaking into the next, such as pending second results or a command that returns no rows. The test needs to cover those cases. A first command with two result sets should yield only column "a" with value "1". Then "SET NOCOUNT ON" should give zero rows, and the next select should still read column "c" with "x". A query on a missing table should stop the series with native error 208, so the results hold exactly three entries. A plain `execute` afterwards should still work.